The failure messages in SequenceRunner::check() for the copy and menu checks are built by chaining string literals and temporaries with +. This is probably what draws a spurious compiler diagnostic that breaks or clutters the build. The build should be clean again, and the message text must stay exactly as it is.

Today check() builds two messages by chaining +. The copied-table mismatch joins the heading, the clipboard contents, "instead of\n" and the reference table. The menu message starts with the string literal "the menu of control " plus std::to_string of the control index. Chains that begin with a literal plus a std::string are probably what set off a false-positive warning in some compilers, such as an overlap or restrict check in the inlined string code, and a warnings-as-errors build would then fail. Turning that warning off for the whole project would also hide real problems, so I'd rather change these two spots.

I'll start each message as a named std::string and append each piece with +=. The text and order of the pieces stay the same, so callers of fail() see the same output. The menu string loses its const because it is now appended to. The later calls that add a suffix to what, like " differs from that of a fresh window", join a std::string to a literal, so they probably don't need changing. I should still search the file for other chains that start with a literal. A test should check that both failure messages come out byte-for-byte as before, including the newlines around "instead of".